The main window does not yet host the compare feature. It should own a compare component alongside the pages and session components, created with the window and torn down safely on exit, so that comparison works from the main frame without disturbing how sessions are saved.

Right now CMainFrame builds two bridges in its constructor, CSessionBridge and CPagesBridge. Each gets the frame, iface_ and ui_, and the session and pages bridges also get settings_. The destructor has a set order: pages save the session and are reset, and then the session is closed. Compare needs the same kind of owner-held object. Its constructor takes the frame, iface_ and ui_ but not settings_, which probably means it keeps no persistent state of its own. I will hold it as a unique_ptr member with a forward declaration in the header, the same way the other two are held.

Teardown order is the delicate part. Compare probably reads pages or memory access through the interface, so I reset compare_ first in the destructor. That happens before pages save the session and before the session closes, so nothing it touches has gone away underneath it. I could leave it to implicit member destruction instead. But compare_ is declared last, so it would be destroyed first anyway, and only after the explicit resets and Close have run. Resetting it explicitly makes the order plain. A test should check that the frame can be built and destroyed cleanly while compare is live, and that session saving still happens.